When several game copies write the global variables without the lock and another copy's file is replaced over, carrying that file's changes into ours gets some cases wrong. A variable our last write held, but which the file we just looked at dropped, is never brought back, so another copy's set is lost even though nobody removed it. Removals another copy made are never carried at all. Carrying should follow which file really is newer for each name, so that no copy's sets or removals silently disappear and removed names stay removed.

Today carry walks theirs against looked and takes a value only when looked lacks it or differs, when our own last write (read back from image) does not already hold it, and, if looked lacks the name, when it is not in removedNames. The second condition is the trouble. Suppose our last write held "theirs", a third copy wrote from an older look and dropped it, and we looked at that file; then the copy whose file we replace puts it back. We skip it because our last write held it, yet the write we are about to make comes from the look and drops it, so it vanishes. Entries missing from theirs are never considered, so a removal by another copy is never carried either. The root issue is that neither looked nor theirs says which is older for a given name.

Our last write that changed anything can say it. In merge I record a few of its changes, up to kWitnesses (8) from pending and up to as many again from what it carried, with what the base held there. A file that still holds any such "before" value was made from a look before that write. So madeBeforeLastWrite(looked) tells me the look is older, and its negation on theirs tells me theirs is newer. The witnesses of the commit under way go into nextWitnesses and are taken over by written, so a replace that fails does not move them. With that I merge looked and theirs name by name: a name the look dropped that our last write held comes back only when the look is older; a name our writes once held and no longer hold only from a file newer than our last write, and never one we removed ourselves, which is why removedNames becomes a map recording whether this copy removed each name; a removal only from a newer file, of a name the look held as our write left it. A value we last wrote is not set back over another. With no witnesses yet, both tests fall to false.

The test helper that renames as another copy needs a removed list. Tests should pin the lost-set case, the variant where our earlier write also lacked the variable, and that removals carry without resurrecting names.